The transfer CLI's send and receive commands accept any path, including a named pipe or a device such as /dev/zero. A pipe with no writer or reader leaves open() waiting forever, and a device never reaches end of file, so the command hangs or runs without end. Anything that is not a plain file should be refused straight away, with the usual status 1 and the normal "cannot read" or "cannot create" message.

Today send and receive probably open the named file directly. A FIFO blocks open() until the other end appears, so a check made after opening comes too late. The check has to look at the path's type first, probably with a stat call, and refuse anything that is not a regular file. For send, that means refusing before the read. For receive, it means refusing before creating or truncating. A receive target that does not exist yet must still be allowed, because creating it is the job. Whether a symlink to a regular file should pass still needs a decision; following links with stat would allow it. Refused paths reuse the messages the CLI already gives: ファイル…を読めません for send and ファイル…を作れません for receive, both with exit code 1.

The test needs a real FIFO, made with mkfifo inside a TempHome, plus /dev/zero as a device, and a Pty so the port argument is valid. It runs send with the pipe, send with /dev/zero, and receive with the pipe. Each run must end with exit code 1 and output exactly "message: " followed by the expected text and a newline. If the check is missing, the FIFO case hangs instead of failing. That makes the test a direct guard against opening before checking.